In the shape editor, pressing "Add"/"Replace" just closes the dialog, and the edits are lost. An edited shape should be copied back into the cached shape. A shape still named after the template should first get a file and part name, then join the cache. If naming is cancelled, the editor should stay open and unchanged.

Right now the add button's handler in the TAddHard constructor calls accept() and nothing else. The work shape is thrown away whether it was an edit of a cached shape or a new shape begun from the template. I want one step that stores the shape before accepting and reports whether it did. The button then accepts only on success. A new shape still carries the template's names, so it has to be renamed through the "Enter part information" dialog. I build that dialog on first use and keep it as a child of the editor, so it is not rebuilt each time. Before a new shape takes the entered names, I check them and get back a reason they cannot be used, or an empty string when they can.

Cancelling the name prompt must leave the editor open with its state untouched. Tests should cover that case. They should also check that the cached shape takes the edits, and that a named new shape shows up in the cache. The fixture that ShapeEditorTest uses is moving into a shared header, probably so the naming tests can use it too.